A file whose name is close to the file system's limit cannot be moved to the trash today. The trash's info file is named after the entry plus ".trashinfo", and the temporary note made beside it is longer still, so the note cannot be created. Such files should go to the trash like any other. If a retire is killed partway, the start-up cleanup should still recognise what it left behind, remove it, and leave the original file where it was. A test should cover a long multibyte name end to end.

Every writer names its temporaries with OwnTempName: ".", then the full target name, then ".pid.counter.hex.tmp". In MoveToTrash the target is the info file, whose name is the entry plus ".trashinfo". For a name near the usual 255-byte limit, the info file's name still fits, but the note made beside it by CreateTempFileBeside does not, so the file probably cannot be trashed at all. RemoveOwnTrashLeftovers has a second dependency on the full name. It takes the target from the note's name via SplitOwnTempName, requires that target to end in ".trashinfo", and strips that suffix to learn which entry the note reserved.

I will cut the part of the name a temporary carries to a stem of at most kOwnTempStemBytes (48). The cut steps back so it never lands inside a UTF-8 sequence, so the stem is still a name a desktop can show. This is done once in OwnTempName, so every writer gains short temporaries, not just the trash. With the stem cut, the note's name no longer identifies its entry. The note's record therefore gains an Entry key holding the URL-escaped candidate. The sweep reads that key and rejects the note if the key is empty or contains a "/". It also rejects the note unless the key's stem, taken with ".trashinfo" appended, equals the stem in the note's name, which ties the record to the file it sits in. The old EndsWith check goes away, because a cut stem need not end in the suffix.

The test needs a multibyte name long enough to force a cut but short enough that name plus ".trashinfo" stays within 255 bytes. I repeat 山, three bytes each, up to that bound and append "_". Its first half checks that MoveToTrash returns Trashed, the content lands under files, and the recorded path is longer than the name. The second half kills a retire before its rename into files, using RemakeSet with the long prefix, which now takes a prefix parameter defaulting to "A_". After the kill, the info file exists. RemoveOwnTrashLeftovers should then return 2 (the note and the info file), leave info and files empty, and leave the original file with its earlier content.

Elsewhere, the writer list in the planted-links test moves into a shared header, probably so that other tests can run every writer, including against long names.